Every output is held in memory until the conversion finishes and only then written. The converter cannot start filling the real output file while it reads the source. For large lists, peak memory grows with the tables, and the conversion cannot be split into reading and filling a file. The output queue should let a caller open an output's temporary file before handing over the content. The content should be writable at any position, readable back, and resizable. Asking before a replace, reporting failures, committing in batches, and cleaning up temporary files should all behave as they do now.

Today `OutputQueue::put` does everything in one call. It resolves the target with `commit_target`. It finishes the batch if the target may already be held, and asks `may_replace` when the file exists. It then calls `batch_.begin`, streams the content through a `GatherSink` that only appends via `batch_.write`, flushes, and ends the batch. Nothing can reach the temporary file before `put`, and the sink can only append. A converter therefore has to keep all its output until the end. Since `CommitBatch` is gaining positioned write, read, resize, drop and fail, I want the queue to expose the temporary file as a `DataStream` instead.

I split `put` into steps. `aim` resolves the target and does the batch-finishing check. `start` begins the batch content and starts `file_`. `begin` does both and returns the stream, or null on failure. `drop` abandons a started content, which removes its temporary file. Wrapping the old `put` in a second entry point would not work, because the content has to exist before the replace question is settled.

`put` then reuses an aim only if one is open for the same output name; otherwise it aims again, which drops any earlier started content. If the target is empty, it reports `cannot_create` with the stored problem. If the user declines the replace, the started temporary is dropped, so nothing is left behind. If `start` fails, here or in an earlier `begin`, the problem is reported the same way. Otherwise `put` rewinds the stream to zero, runs the content, and ends the stream. A stream problem goes to `batch_.fail`, so `end` returns it, `put` reports it with `cannot_create`, and `written_` is not counted. The `open_` and `started_` flags must be cleared on every path so that a later `drop` does nothing. I still need to check how the `DataStream` implementation behind `file_` writes into the batch.

Tests should cover these cases:
- `begin` followed by `put` for the same output commits once.
- `begin` for one output followed by `put` for another leaves no temporary file from the first.
- A declined replace after `begin` removes the temporary file.
- A write or resize failure in the stream reports `cannot_create` and does not count the output.
- Naming an output a second time in a run still finishes the batch before the replace question is asked.